Saving a text file while keeping the previous version as a ".bak" copy is now done by hand at each caller, which names the backup path itself. There should be one shared way to write bytes or lines with a "<path>.bak" backup. The file must always be whole, and the old file must be left untouched if the save fails.

Right now the text module offers fbEscribirLineas, a whole-file write through QSaveFile, and fbAgregarLineas, an append. Neither keeps a backup. The general-file writer calls fbGuardarConRespaldo from platform/archivos.h directly and builds the backup name with fsArchivoRespaldo. That spreads the naming rule across callers, and each new caller would repeat it. I'll add two thin wrappers next to the existing writers. One takes a QByteArray and passes sRuta + ".bak" to fbGuardarConRespaldo. The other joins lines with juntarLineas, so the line endings match fbEscribirLineas, and hands the result to the first.

I'm not copying the save logic into the text module. fbGuardarConRespaldo already has the behaviour I want: the file is whole, old or new, at every moment, and a symbolic link keeps pointing at its target. Then I switch fbEscribirArchivoGeneral over to the new wrapper. I still need to check whether fsArchivoRespaldo produced exactly sRuta + ".bak"; if not, the backup name for the general file changes. Tests should pin down three things: the .bak file holds the previous content, the new file holds the joined lines with their separators, and a failed save returns false with the old file unchanged.